The exponential sits on the critical path of every layer: each logistic function waits for it, so its chain of dependent floating-point operations sets the latency. The current form is longer than it needs to be. I want the chain from x to the result as short as Tang's method allows. It must still give identical bits on every platform, stay near half an ulp of error, and keep passing the accuracy tests against the higher-precision reference, including the checks at every table entry and on the table's own precision.

Today ExponentialReduce uses N = 128. The reduced argument r is bounded by ln2/(2N), about 0.0027. Because r can be that large, e^r − 1 needs a degree-5 Taylor polynomial, evaluated as (rest + r) + r²(low + r²·high). After r is known, that is six dependent operations: r·(1/120), the add of 1/24, r²·high, the add of low, the multiply by r², and the final add. The contraction into fused multiply-adds is off, so I can't hide any of this in the hardware.

The lever is the table size. With N = 512, |r| drops to about 0.00068. Degree 4 is then enough: the next term, r⁵/120, is below 2^-59 of the result. I regroup the polynomial as ((rest + r) + r²/2) + r³(1/6 + r/24). The second-order part and the cubic factor are computed alongside r² and r³, so the path from r is four operations. Squeezing the degree-5 polynomial into a different grouping at N = 128 would not get the chain this short. A bigger table costs memory, but 512 entries of double plus rest is modest.

Several things depend on N. The exponent shift in ExponentialFinish becomes 52 − 9. |k| now reaches up to 2^20, so k·ExponentialStepHigh must stay exact: 32 + 20 bits still fits. The dropped rest·(e^r − 1) term now sits below 2^-63. ExponentialTable and ExponentialTableSize probably need regenerating where they are defined, and the header comments need the new numbers. The per-entry test should sweep k in multiples of ExponentialTableSize, with a stride such as 523 so it lands on varied entries. The step test should pin the 21 low zero bits of StepHigh and the 2^20 bound.